Writing a catalogue page for a large tree grows two strings, the depth and kind characters, by one part at a time, until they hold one character per name in the whole read. Each time they outgrow their room they are copied, and in the end they need one very large block each. Large catalogues should be written without any allocation that grows with the whole tree, and with the same output.

Today `CataloguePageWriter::take` appends each `PagePart`'s `depths` and `kinds` onto the members `depths_` and `kinds_`. `end` then appends both, with the JSON glue, straight onto `out.buffer()`. So by the end each member is one string as long as the tree has nodes. Every time one outgrows its capacity, the old and the new block are alive together while it is copied, and appending it to the output buffer makes that buffer grow just as far. When the allocation test seam caps the largest allowed block through `AllocSeam::largest`, a big enough catalogue fails here, not because the work needs that much memory at once. The remedy is to keep one string per part in a `std::vector` and never join them. Each piece is then only as long as its part, and growing the vector moves small string objects, not their characters. In `end`, I write each piece with `out.put`, not into `out.buffer()`, which probably lets the output flush as it goes. Only the trailing `page_` still goes onto the buffer directly.

Edge cases: a part with empty depths adds an empty piece, and it writes nothing. The vector itself grows with the number of parts, but not with the number of names. The closing `"}` and the order of the pieces must match what the joined strings gave before. A test should write a catalogue for a tree with many parts, check that the output is byte for byte what it was, and check that it still succeeds with `AllocSeam::largest` set below the total size of the depths.